Formatting text from a va_list is written twice: once privately in the text helpers and again in the logging code, which also needs a size limit. I want one shared, bounded routine in the text helpers header so both places behave the same.

Today the text helpers keep an anonymous VFormat that prints into a kFormatBufferSize stack buffer, and FormatString and AppendFormat go through it. The logging code has its own VFormat that takes a bufferSize and allocates a std::string of that size. The two copies truncate the same way, to size minus one, but they can drift apart. I'll promote the text helper to a public function that takes an optional bufferSize defaulting to kFormatBufferSize. It keeps the stack buffer and clamps the requested size to it. The log copy goes away and its callers probably use the shared one. The header then needs cstdarg for va_list and cstddef for size_t.

There are a few edge cases. A size of zero returns empty without calling vsnprintf. A negative result returns empty. Output that fits exactly keeps n bytes, and anything longer is cut at size minus one. Log callers that used to ask for more than kFormatBufferSize are now capped, so I still need to check those call sites. The va_list is consumed, so callers own va_start and va_end. Tests should pin the cut at bufferSize minus one, the zero-size case, the clamp to kFormatBufferSize minus one, and the exact-fit boundary.